While a rotation batch runs and its progress window is open, clicking the main window's close box does nothing. Qt drops that close request because the main window is blocked by a modal dialog. A user who wants to quit therefore has to find the progress window first. The main window's close box should work during a batch, and the main window should still take no other input while the progress window shows, just as it does today.

Today StartRotation hands the progress window to m_progress->exec(). That makes the window application-modal, so every window behind it is blocked. Window managers send the close box of the main window to the main window itself, and Qt discards that event for a window a modal one blocks. So the main window's close box is dead for the whole batch. Once exec returns, the timer stops and EndBatch runs. That order has to stay.

I'll replace exec with a small RunProgressWindow. It sets the dialog to Qt::NonModal, shows it, and spins a local QEventLoop that quits on QDialog::finished. It enters the loop only if the window is actually visible afterwards, so a dialog that is already finished or hidden can't leave the loop waiting forever. Dropping modality would let clicks, keys, wheel, drops, shortcuts and context menus reach the main window. So eventFilter swallows those user-input event types for any widget whose window() is the main dialog while m_progress is visible. Close events aren't in that set, so the close box gets through. I still need to check that the main window's close path cancels the batch cleanly and that the finished signal fires on every way the progress window ends.

Separately, FileNameOf from platform/OutputNaming now takes and returns std::string. In EndBatch I'll use QFileInfo(...).fileName() and drop that include. A test should pin down two things: that input to the main window is refused during a batch, and that its close event still arrives.